In bounce mode, crates that end up overlapping the far wall or the ground misbehave. A cube put into the far wall's face bounces down through the ground and can slip out under the wall's foot. The same happens to a crate squeezed into the wall by another crate, on ordinary frames and on long stalls. Two crates dropped one above the other can pin the lower one so that it dips below the ground. Crates should stay above the ground and inside the arena in all these cases, at every frame rate.

When two boxes already overlap, `bounceResponse` gets the overlapping mask and turns back every axis. On y that means the velocity is reflected together with this step's gravity. A crate embedded in the far wall's face is thrown downward along the wall's height when it should be pushed back out of the face. It then sinks into the ground and can leave under the wall. The fix in contact.cpp picks the axis, or axes on a tie, of least overlap. It falls back to all three when every depth is NaN. A ground guard for bounce mode cancels a downward velocity when the box is about to meet the ground. The frame-step planning is also moved out of `advancePhysics`. My job here is to add frame-level tests that pin these cases down from the player's side.

The first test reproduces the report directly. I settle on the ground, hold W for 125 frames and let go. After 30 more frames I type 'v' for bounce mode and 'c' to put a cube down. An ASSERT checks that the cube's far face really is past the wall's inside at z = 18, so the test cannot pass just because the cube missed the wall. I then play 60 frames, walk into the wall for 100 frames and play 200 more. Throughout, I track the lowest y and the farthest z. The lowest y must stay at or above -5.01; that margin is tolerance for float error at the ground top. The cube's far extent, taken as farthest z plus half its depth, must stay short of 18.

The second test covers the long-game case. One crate sits with its far face 0.147 into the wall's face and a downward velocity, and a second crate sits just behind it. I run 3000 frames, and every 50th frame is a 250 ms stall, so the sub-step split gets exercised as well. Neither crate may go below -5, and the squeezed crate must stay inside the wall.

The third test targets the ground-and-crate-above sandwich, which the least-overlap rule alone does not fix. If the upper crate turns the lower one back down just after a ground bounce, the lower one can step into the ground. I run it at 8, 16 and 33 ms frames over 20 seconds of game time each. Each run gets fresh crates, removed with `g_boxes.removeLast` afterwards so the runs do not interfere. The message names the frame length that fails.

The unit test for overlapping boxes has to change with this. Boxes overlapping by 1 on x and 1.5 on y and z now flip only x. The old all-axes result, upward at the speed from before gravity, now appears only when they overlap equally on every axis.